The calendar control calls SetCursor on every mouse move, even when the pointer shape has not changed. That repeated work can make the pointer flicker or waste effort. The cursor should be set only when the wanted shape actually changes. Which shape is wanted should still be easy to ask for: move, resize, or arrow.

Today UpdateCursor works out the stock cursor inline from DragModeAt and PlacedAt. It then calls SetCursor(wxCursor(cursor)) every time, so a fresh wxCursor is built and installed on every motion event. I want to split this in two. One part is a const query, CursorAt(point), which returns wxCURSOR_SIZING for a move, SIZENS or SIZEWE for a resize depending on whether the event's ends are top and bottom, and an arrow where there is no event. The other part is UpdateCursor, which compares that answer with a remembered m_cursor and calls SetCursor only on a change. m_cursor starts as wxCURSOR_ARROW, which probably matches the window's default pointer, so the first move over empty space correctly does nothing.

Keeping the query pure also lets tests ask for the shape directly, without reading back the window cursor. The header needs wx/cursor.h for wxStockCursor. One edge case: if something else calls SetCursor on the control, m_cursor could become stale. Whether anything does still needs a look. A test should check that CursorAt gives the arrow off any event, SIZING in an event's body, and the right resize shape on an event's ends.